When the server a user logged in to stops answering, the desktop app only shows the account as offline and waits for that same server to come back. The command-line client already moves a login to another server of the configured list when its server stays silent. The desktop app should do the same: if the login's server stays silent long enough, it should re-register on the best answering server of the list. It must never move the login while a call is running. Once the login is registered again, the search should stop.

Today MainPanel::OnRegistrationState ignores the failure code. On a failed registration it sets the offline label and the no-signal image, and otherwise relies on the engine retrying the same server. The logic for picking another server already exists as ServerFailover, but it sits in the CLI's namespace and files. So the first step is to move it into the shared service layer under orvale, keeping its Lost/Poll/Registered interface, and have the CLI include it from there. I reuse that class and do not write a second copy of the decision logic in the GUI, so the two front ends keep the same rules.

In the panel, a failover object is created per login in Login, which also remembers server_. It is dropped in EndSession together with the session, so a logout leaves nothing polling. The trigger is the failure code. I treat only 408, the registration's code for a server that does not answer, as a lost server. A rejection such as bad credentials should not send the login around the list. On that code I call Lost with a steady-clock millisecond time and start a one-second QTimer. The timer runs CheckFailover, which returns early if there is no failover object, no engine, or a call in progress. Otherwise it asks Poll. When Poll yields a server, CheckFailover stores it in server_ and re-registers through the engine with the same account and password.

On a successful registration the timer stops and Registered receives the current server_. That covers both cases: the original server coming back, and the new one taking over. The steady clock is used so that a wall-clock jump cannot make the silence look longer or shorter than it was. The timer is wired once in InitWindow, and the header gains the QTimer and the service include.

Edge cases are repeated 408s, where Lost is called again while the timer is already running; whether that resets the silence window depends on ServerFailover and probably needs a look. A second case is a call in progress when Poll would otherwise fire, which is deferred until the call ends. A test should pin down four things. A non-408 failure never starts failover. A 408 followed by enough silence re-registers on the chosen server. No move happens during a call. Registration success stops the polling, and EndSession leaves no timer or failover alive.